The bin check lookup always builds a full display row for every matching record: the category, name, quantity rendered as text, and description. Some callers only need the matching slots, their categories and the totals, so that text building is wasted work. The benchmark also can't tell how much of the lookup's cost is row building. The name-indexed lookup should let a caller skip building the display rows. The slot, category and count results must stay the same.

Right now `findRows` walks each bin row's matching view. For every slot it adds the quantity to the total and pushes a `BinRow`-like entry into `result.list`. That entry copies the name and description strings and formats the quantity with `std::to_string`. It also records `listCategories` and `listSlots`. Callers that only act on slots pay for those string copies and conversions on every match. That is probably most of the per-match cost beyond the scan itself. I'll add a `withRows` flag to `findRows` that guards only the push into `result.list`. The total, `listCategories` and `listSlots` stay unconditional, so slot-based callers see identical data.

I expose the flag only on the `NameIndex` overload of `findbin`, because that is the fast path worth tuning. The scan overload passes true and keeps its behaviour. The header declaration needs the new parameter. A default of true there would probably keep existing callers compiling unchanged, but I still need to check whether any of them use the list. One edge case: with the flag off, `result.list` stays empty while `listSlots` is filled, so no code may assume the two have matching indices. A test should run both settings on the same bins and check that `listSlots`, `listCategories`, the totals and `lastCount` agree. It should also check that `list` is empty only when rows are off. The benchmark can time the slots-only path next to the existing one.